Keys that watch a generator whose frame reaches its callers once it ends are slower and deeper than plain keys. Each call of such a key runs a second Python frame, the reader closure, on top of the key's own. That costs time on every read and shows up in tracing, profiling and recursion depth. A watching key should cost one Python frame per call, as a plain key does. Its behaviour must not change otherwise: the same values while the generator runs and after it ends or goes, the same KeyError, and no reference cycle among the key's own objects.

Today `_watching_key` builds the key from `_genexpr_key`'s code with globals of its own, and puts into `_read` the `read_one` or `read_all` closure made by `_reader`. Those closures share nonlocal `view`, `values` and `watch` with `settle`, `dropped` and `ended`. The weak reference's callback, `generator_dropped`, already runs in C, but it only calls back into the Python `dropped`. So every key call enters the key's lambda and then a Python frame for the reader. That second frame is the cost I want gone.

The reader has to become a C function. I will make `_read` a METH_FASTCALL PyCFunction whose self holds the state. The closure's nonlocals then need somewhere to live. I am choosing plain lists over a new type, which is probably less code. The storage is [cell, view, values, names], indexed by an enum, and the reader's own list is [weak reference, storage]. The callback's slot becomes [capsule, storage]. The ownership rule matters: the reader holds the weak reference, and the callback reaches only the storage, which never reaches the weak reference. That keeps the key's own objects free of cycles, as the old closures were.

The cell is a snag. The reader needs the key's cell, but the key only exists after `_read` has been passed in. So `_watching_key` will take the finished `read`, return the key together with its cell, and `watching_key_of` will store the cell into the storage afterwards. `settle`, `handed` and the readable-source logic all move to C. For these I need a few helpers in the other file: `generator_unfinished`, which on 3.12 checks first whether the frame still belongs to the generator; `frame_locals`; and `weak_target`, which covers both the 3.13 and the older weak-reference APIs.

Several edge cases need care:
- `settle` reads locals through a view or mapping, and that can run code. So after collecting, I check again whether values got set meanwhile.
- The values go into the storage before the view is cleared and the cell emptied. Letting the frame go can run a finaliser that calls the key again, and that call must find settled values.
- `frame_in` has to raise on an empty cell rather than crash.
- The KeyError must carry the name as its single argument even when the name is a tuple. So I build the exception instance with `PyObject_CallOneArg` instead of passing the name straight to `PyErr_SetObject`.
- `read_all` keeps the old shape. It takes a fast pass building a tuple, and on a missing name it scans the names in order with a containment test and raises for the first one absent. Any error that is not a KeyError propagates unchanged.
- `handed` still returns true unless `frame_needs_its_generator()`, in which case it tests `f_back`. The view is still kept only in that case.

The list checks (`checked_list`) exist because self could in principle be reached and handed wrong objects. Raising a TypeError is better than reading out of bounds.

Tests should pin down several things:
- One Python frame per key call. A trace or profile hook can count the frames entered per call.
- Reads while the generator is suspended or running.
- Reads after it finishes, after close(), and after it is dropped while suspended, including the 3.13.0 close-frees path.
- The KeyError text and argument for a missing name, in both single-name and multi-name keys.
- A finaliser in the frame that calls the key during settlement.
- A dropped generator and key freed by reference counting alone, with the collector disabled, to confirm no cycle was introduced.